The trainer's interface is German, but the texts Qt supplies itself stay English: the buttons of a question box, the file dialogs, the context menu of a text field. Users see mixed languages. Qt's own texts should appear in German as well, and the program should still start when Qt's German translations are missing.

Right now startup only applies trainerStyle and sets the window icon. Nothing loads Qt's own qtbase translations, so every standard button or dialog label falls back to English. I plan a startup function next to applyTrainerStyle that creates a QTranslator parented to the application. It loads German for Germany, not the system locale, because the trainer is German regardless of where it runs. main calls it right after the style. If loading fails, I delete the translator and print one warning line to stderr rather than aborting, since English buttons are only cosmetic. The translations directory is found through QLibraryInfo, whose call differs between Qt 5 and 6, so I add a small translationsPath helper to the qtcompat header.

A test should call the function and check that a QMessageBox No button reads "Nein" and that a non-native QFileDialog's Reject label reads "Abbrechen". It should strip the '&' mnemonic before comparing. Separately, the delete-group question gets explicit "Löschen" and "Behalten" buttons, because a plain Ja/Nein is vaguer.